The device listing prints product names from TAVREL.DAT into a table exactly as stored. A name containing a line break or an ESC byte can break the table's rows or act on the terminal. Each cell should show such characters as visible escapes, so every device stays one line.

RowOf builds a listing row from the device index and the columns that LineColumns splits out of line.text. It moves each column into the row unchanged. The text comes from TAVREL.DAT, which the program does not control. A control character in a product name goes straight to the terminal, and a newline splits a device across two rows. The history table already had a private Escaped helper for this. That helper is being moved into a shared EscapedText, and the candidates table and the LOD file report are starting to use it as well. I use the shared one here too rather than writing a local copy.

I escape per column after splitting, not line.text as a whole. If I escaped first, LineColumns would split on text that had already been rewritten. Escaping each cell also keeps the width calculation honest, because widths are measured on the escaped strings. The device index is a number, so it needs no escaping. The loop now takes each column by const reference and moves the escaped result into the row. A test should give the listing a name with "\n" and "\x1B" in it and check that the output shows the escaped forms, that each device sits on a single line, and that the columns stay aligned.